When the DURAMIX EFA bootstrap gets only a few resamples, say ten at 95 % confidence, the upper end of each bootstrap confidence interval is taken from past the end of the sorted replicates. The result is garbage or undefined behaviour. With so few replicates the upper bound should simply be the largest replicate, so small bootstrap runs give sound intervals.

RunDuramixEfaBootstrap probably sorts the per-replicate statistics and picks the interval ends by a percentile index k derived from the sample count and the confidence level. It then reads the upper end at a position mirrored from the top of the array. With ten replicates at 95 %, k comes out as 0, and the mirrored position probably lands one slot past the end. Larger runs hide this because k is at least 1 there. I want the upper index computed as the last element minus k, or clamped to the last valid element, so that k = 0 yields the largest replicate and the smallest for the lower bound. The same index logic likely feeds every interval the function fills, not just BIC, so I need to check each one.

The test should reuse the existing resample set, take its first ten samples, and turn off the close-fit test on a small record so that only the interval path runs. It then rebuilds the expected maximum by hand. For each replicate it takes DuramixCorrectedStatistic of the minimum-fit chi-square and floors it at ChiSquareCriticalSearch(9, 18, .95), as the bootstrap appears to do. It feeds that through BayesianInformationCriterion with 12 and n and keeps the largest. Then m_bicUpper should equal that value exactly, and the run must still return 1.